Full-text search in the search form misbehaves with non-ASCII text. Phrases containing accented or non-Latin letters probably fail to match articles that contain them, and the excerpt column can show garbled characters. Searching and excerpt display should handle text the same way the rest of the dictionary does.

The column for the word already goes through ToQString, but the excerpt column decodes ReadExcerpt's bytes with QString::fromUtf8. On the way in, FindButtonClick hands ArticleSearch searchedPhrase.toStdString(), which is UTF-8. If the core stores text in a different encoding, which the existence of ToQString suggests, then the search bytes never line up with article bytes once non-ASCII letters appear, and excerpts get decoded with the wrong assumption. Plain ASCII looks fine either way, which is probably why this went unnoticed.

I'll route both directions through the shared helpers: ToQString for the excerpt and ToCoreText for the phrase. I prefer that to adding local conversion code, so there is one place that knows the core encoding. I still need to check that ToCoreText exists with a QString overload and returns something ArticleSearch accepts, and whether other callers still use toStdString. A test should search a phrase with non-ASCII letters, expect the matching article, and check that its excerpt reads back unchanged.